On the problems window, pressing Tab from an answer box does not follow the page's layout. Focus should move through each problem's answer boxes and then to that problem's check button. On problem 7 the boxes should be taken top to bottom, so keyboard-only students can work through the page naturally.

Right now the constructor only connects each answer box's returnPressed to checkProblem for its problem. The Tab order is left at Qt's default, which follows widget creation order. That order is probably unrelated to where the boxes sit on the page, and it may never reach the check button. Problem 7 is the clear case. Its boxes are created as amplitude ("ca"), period ("ct"), then phase ("cfase"), but on the sine figure the phase box sits above the screen and the period box sits below it. Creation order therefore jumps around on screen.

I already loop over kPages with answerBoxes(row.problem), so the fix fits in that loop. I keep the list, reorder it for problem 7 to phase, amplitude, period, add control(row.button) at the end, and chain setTabOrder over neighbouring pairs. Moving widget creation around instead would disturb the box placement code. The reordering indexes boxes[0..2], which assumes problem 7 always has three boxes. The test should pin problem 7's chain: boxes[2] to boxes[0], then boxes[1], then BitBtn7.